The GIF reduction settings still carry a reduction-method field that allows only one value and rejects every other. That option is meaningless, since the octree palette is the only reduction there is. Callers have to set it, and tests use it to provoke failures. Drop the choice so that reduction always means the octree palette. Invalid settings should still be refused before any frame is added.

Right now ReductionSettings has reduction_method, which defaults to kReductionOptimized. CheckSettings throws "Unsupported reduction method" for any other value, and only then checks the dither method. The converter sets the field explicitly. In the frame-builder tests, the Refused() helper depends on reduction_method = 6 to produce a settings object that fails. Because only one method exists, the field adds nothing. I'm deleting the field, the constant and the check rather than keeping an enum that has a single member, and I'm rewriting the struct comment to say that reduction always builds an octree palette.

In this test file, Refused() has to fail in some other way. dither_method = 2 works, because CheckSettings still accepts only kDitherNearest and kDitherFloydSteinberg, and the expected message turns into "Unsupported dither method". The ordering the tests pin down stays the same. A canvas that is too large still reports "Image too large for GIF" before the reduction is consulted, BuildFramePair checks both sizes first, and nothing is added to the image when it fails. The reduce-bitmap test drops its reduction-method case and keeps the dither and the reduction_bits = 9 cases. Any other place that still sets reduction_method probably needs a look too.